Code that builds many markups at once has to set Start, End and Length one column at a time through the generic variant setter, which is slow and memory-heavy on large trees. I want a direct way to give a node its range, stored the way marking stores it, with Length following from Start and End.

At present set_data takes a QVariant per column, so a template that places a huge number of markups writes Start, End and Length separately. Each write may keep a stored variant in column_values, which probably explains the per-markup memory the benchmark reports. I want to add a range setter on MarkupNode that writes m_start, m_end and m_length straight away, computing Length as End minus Start plus one in unsigned arithmetic so it cannot overflow. It marks the three columns Form::plain and clears any stored variants for them. If no column remains stored, it drops column_values. It also flags the parent's order as dirty, since the start has moved.

The test should set a range on a node that has already had variants written to it. It then checks that Start, End and Length read back as qint64 4, 9 and 6, and that Length's type id is LongLong rather than some stale stored form. While I'm here, the benchmark should also print the VmHWM peak at the parse and build checkpoints, so the effect on memory shows.